When loading or saving a Base file fails, the tools print only "Failed to Load Stream" or "Failed to Save Stream". That does not say why, for example a full disk, an I/O error or a lack of memory. Users should see the system's reason alongside the fixed message, in chat as well as in the other commands.

In this file, `talk` reports a `FileError` only through `terminalText()`, and so does `runChat` when `writeLogBlock` fails. For the generic load and save failures that text is a fixed phrase, and the errno that caused it is lost. The store layer is gaining a `cause()` on `FileError`. It holds the system's message for the errno the failure carried, or an empty string. So each place that catches the error has to print it.

I keep the fixed message unchanged and put the cause on its own following line, shown only when it is non-empty. Errors like `cannotCreate` carry no cause, so they print exactly as before. In `talk` the cause goes through `report` with the same line number. In `runChat` it gets the same "quelta-base chat: " prefix, the way the import and cat commands will do it. The store tests already check the cause strings, such as "Input/output error" for a failed fsync. A chat-level test should check that the cause line appears after the message.